The album and replay code is full of bare screen numbers: the 800×600 screen size, the message strip at y 424 and 176 high, the album cell grid steps, and graphic slot and music indices. These repeat across functions and are easy to get out of step. They should have one named, shared source, with behaviour left as it is.

Today the album menus copy the scene with a literal 800 by 600. StartReplay cuts the message window out of PartsImage at 0, 424 with size 800 by 176. Queue marks are placed with formulas like 23 + 153 * ((cell - 1) % 3) and 80 + 120 * ((cell - 1) / 3). DrawAlbumFrame takes a column and row that callers get from AlbumHit. ReadGraphic and PlayBGM get bare slot, graphic and music numbers. If one of these numbers changes in one place, the others silently disagree. I will pull them into a shared screen layout header, included here, and give the album a helper that returns each cell's top-left corner. Queue marks then become that corner plus a small offset. DrawAlbumFrame then needs only the cell index, not column and row, so its declaration and both callers change. The PresentRect comment should stop naming y 424.

The risk is an off-by-one in the corner helper. The old scene-album queue-mark offsets were 23 and 21 in x, and 80 and 78 in y. These only match the new corner-plus-4 and corner-plus-2 forms if the corner is at 19 + 153·column and 76 + 120·row. I still need to check that against the frame drawing code. A test should pin the corner of every cell from 1 to 12, the x and y of each queue mark, and the message window's crop rectangle. Each must equal its old literal value.